The tokenizer's hot scanning loop reads several constant lookup tables: byte-pair classes, keyword first-byte masks, the keyword hash table, and punctuation kinds. Each one is a separate global object, so the compiler has to form a separate address for each table inside the loop. That costs registers and instructions in the tightest part of the scanner. The tables should be laid out so the fast path can reach all of them cheaply. Token output and keyword recognition must stay exactly the same; this is purely a code-generation improvement for throughput.

Today the scan loop touches four independent constexpr tables. `pair_at` indexes `PAIR` with a 16-bit value loaded from two bytes. `keyword_kind` compares the masked word against `KEYWORD_TABLE.bits[slot]` and returns `KEYWORD_TABLE.kinds[slot]`. The identifier path masks `load8(p)` with `FIRST_BYTES[length]`, and the punctuation branch looks up `PUNCTUATION_KIND`. Because these are distinct objects, the compiler probably materialises a base address for each one, either as RIP-relative leas or as registers hoisted out of the loop. In a loop this tight, that is register pressure and extra instructions for no reason.

My plan is to gather them into one constexpr aggregate, a `FastTables` struct holding the pair table, the first-byte masks, the keyword table and the punctuation array, with a single instance `FAST` initialised from the existing constants. Every access then becomes base plus a constant field offset plus an index, and one register holding `&FAST` serves them all. I keep the original constexpr definitions because the static_asserts, including the one checking `PAIR[' ' << 8 | 'a']` and `keyword_table_holds_every_keyword`, still run against them. `FAST` is just a copy. I also name the pair array's type as `PairTable` so the bit_cast and the struct member agree. I could have merged everything into one raw byte array with hand-computed offsets, but that throws away the types and the alignment of the 64-bit members. A struct keeps both, and the compiler works out the offsets for me.

`pair_at` has to move below the keyword table definitions, because `FAST` can only be defined after `KEYWORD_TABLE`, `FIRST_BYTES` and `PUNCTUATION_KIND` exist. `keyword_kind`, the `FIRST_BYTES[length]` mask in `scan`, and the punctuation lookup all switch to the `FAST` fields. The `first_bytes` member needs `LONGEST_KEYWORD + 1` entries, matching how it is indexed by `length` after the `length > LONGEST_KEYWORD` check. I still need to confirm that `FIRST_BYTES` is declared with exactly that extent so the aggregate initialisation compiles without a narrowing or size mismatch. I also need to check that no other code still reaches the old tables on the hot path.

The struct is large, about 64 KiB for the pair table alone. That doesn't matter, because the offsets fit in displacement fields. Behaviour must not change. Tests should tokenize inputs that cover every keyword, identifiers one byte longer than `LONGEST_KEYWORD`, all-digit words, punctuation, and whitespace/word boundaries, and compare against the current output. A static_assert that `FAST.pair` equals `PAIR` at a few indices would also pin the copy down.